Every expression parser, type-check context and query run currently holds its own full copy of the locale format settings. Each filter, SQL statement and evaluation rebuilds or copies a whole settings value just to read the decimal separator and date formats. The parser and check context should refer to one shared settings object per language, kept for the life of the process, and behaviour should not change.

Right now TExpressionParser::FormatSettings and TExpCheckContext::FormatSettings are TFormatSettings values. In PrepareFilterText I copy the caller's settings into the parser, and then into the check context. Other callers also copy: the SQL Prepare copies what GetLocaleFormatSettings returns, SourceFormatSettings feeds check contexts, and the run keeps EvalSettings as a value. I plan to make both members const TFormatSettings* pointers that default to &NeutralFormatSettings(). Readers then dereference them: the parser's separator checks and StrToFloat, the checker's TextToDateTimeValue, and the SQL update path.

This only works if every pointer target outlives the parser and check context. For the filter, settings is a const reference passed in by the caller. I still need to confirm it points at process-lifetime settings and never at a temporary. The same holds for SourceFormatSettings and GetLocaleFormatSettings: each must return a reference to a cached object, not to a value built on each call. A test should pin two things. A filter with a locale decimal comma still parses. A date text in a filter still converts under the table's language.